When the area's demand file has no published figure yet, as happens early in the day, the main window loses the usage it last showed. It should keep showing the area's last published figures from this run until new ones arrive, and never carry one area's figures over to another area. A broken area table in the preferences folder should be reported once at start.

Today the window header gives Window1 showDemand, showArea and showConnectionError, but nothing writes a usage view into the percentage, the two lines, the advice and the bar as one unit. There is also no state recording what was last published. So when a file arrives without a figure, the view has nothing to fall back on. I am adding a showFigures(const UsageView &) helper that uses the view type from the usage evaluation header. Alongside it I keep an optional m_shownFigures, and an m_figureAwaited flag for when the unpublished state stands where a figure would be. Storing the evaluated view, and not re-parsing the old file, keeps the redraw cheap and the same each time.

setArea resets m_shownFigures when the area changes, as it already clears lastdate, so a new area never shows the old area's figures. In the same function, an open forecast window follows the area to its operator's page. m_areaTableError holds why the preferences folder's table is not used, so that it is said once at start.

Tests should use the new 2011 whole-day helpers to build files with empty hours. They should pin down three things: figures persist across a file that has no figure, they are dropped when the area changes, and the awaited state shows when nothing has been published yet.